Running `wav convert` on a WAV file whose header claims an absurd sample rate, such as 2000000000 Hz, dies with a bare "std::bad_alloc". It should instead refuse cleanly with exit code 1 and a message naming the file and the rejected rate.

RunConvert opens the input and refuses it if `in.Valid()` is false. A header can still pass that check with any value in the sample-rate field. After that the code goes on toward the resampler, which probably sizes its buffers from the input rate. A damaged header that announces billions of Hz therefore becomes a huge allocation, and the only thing the user sees is "std::bad_alloc". I could catch the exception around the conversion, but the message would still not say which file or which value was wrong. A catch would also hide real out-of-memory failures. It is clearer to check `GetSampleRate()` right after the validity check. I accept 1 to 768000 Hz inclusive and otherwise return through CliFail with the path, the rate and the allowed range. The check comes before the overwrite prompt, so nobody is asked about a file that will never be written. Zero and negative values are refused too, since the rate is an int32_t.

The test builds a RIFF with a PCM fmt chunk at 2000000000 Hz and a valid data chunk, then runs convert with `--rate 8000`. It expects exit code 1 and that stderr contains "fast.wav: its sample rate of 2000000000 Hz cannot be converted". That pins down the refusal and the wording of the message up to the allowed range, and it sits next to the existing refusal cases.